When a bgra8 pixel buffer comes from a producer that knows every alpha is 255, such as a decoder of pictures without alpha, that knowledge is lost. Anyone who later needs to know whether the picture is opaque has to scan every pixel for a translucent one. The buffer should be able to carry a trustworthy "known opaque" fact so that this scan can be skipped. Pooled buffers must never hand out a stale claim.

Today a PixelBuffer carries its size, format and, for the YCbCr formats, the YCbCrMatrix. It says nothing about alpha. A consumer that wants to treat a bgra8 frame as opaque has no choice but to scan it, even when the decoder that filled it already knew. I want a plain bool on the buffer, knownOpaque_, that defaults to false, with a getter and setter. A bool asserted by the producer is cheaper and more honest than a cached scan result. False should only mean "unknown", never "has translucency", so callers still scan when it is false. The comment has to say that anyone who writes pixels afterwards keeps the flag true only by writing alpha 255. I can't enforce that in code, so it becomes the contract.

The pool needs care. PixelBufferPool::get already resets matrix_ to bt709 on reuse, and knownOpaque_ has to be reset to false the same way. Otherwise a recycled buffer with undefined contents would still claim to be opaque. I'll note that in the get() comment too. Tests should check that a new buffer reports false, that the setter round-trips, and that a buffer returned to the pool comes back from get() with the flag false after it was set. Decoders that can set the flag probably need a look separately.